Files and folders whose names are not valid UTF-8, such as Latin-1 names written by an older system or another locale, are handled badly today. Such files are skipped when a folder is listed, and such subfolders show up as "?". Names that do get through may not map back to the same bytes on disk. Every such file should be listed, converted and read by its real name, and its result should be named byte for byte after the input.

The page renderer turns a path into bytes with QFile::encodeName when it renders a page now or reads one ahead. It also asks QFileInfo whether the file is a regular file of at most 256 KiB, to decide whether it renders in an instant. Once listing stops dropping non-UTF-8 names, the QString the renderer receives holds text decoded from raw bytes by the project's shared name conversion. QFile::encodeName probably does not invert that conversion exactly, so the renderer would open a different name or none. QFileInfo encodes the path the same way internally, so it has to go too. I use core::fileNameBytes for both Page constructions, and I call ::stat on those bytes with S_ISREG and the same size limit, so the check tests the very file that gets read.

The same swap has to reach every other place that turns a path into bytes or back: listing, subfolder walking, isFolder, result names and result file messages. Otherwise one path is encoded two ways. A failed stat still means "not instant", which is the safe default. Unlike isFolder, this check does not guard against an empty path or an embedded NUL. stat should simply fail on an empty name, but a NUL would cut the path short, and that still needs a look. The test should place Latin-1 file and folder names in a tree, add them all, convert them, and check that the output files carry the input bytes exactly.